The per-trial record for musical trials lacks the audio timing data: it does not store when each note starts within the rendered melody, when the sound actually began, or the measured output latency. Without these values in the record, response times cannot be aligned with the audio during analysis.

In joue, rend_melodie builds flux, and flux.debuts already holds each note's start offset as qint64. Then debut_son_ms and latence_sortie_ms are reset so they can be filled in during playback. In reponse, m_rendu receives the answer mode, category, correctness and temps_reponse_ms, but none of the timing values. They stay as object members and are lost when the trial ends. I store the note starts in joue, because that is where flux is built. I join them into one slash-separated string so the data fits in a single column of a flat record. I copy debut_son_ms and latence_sortie_ms in reponse, because by then playback has had a chance to set them.

The two timing members are probably optionals, because they are reset. If playback never reports a start or a latency, the fields should stay empty rather than zero. That means the record's fields need the same optional type. I still need to add debuts_notes, debut_son_ms and latence_sortie_ms to the rendu structure and to whatever writes it out. A test should check that debuts_notes matches flux.debuts in order, joined by '/'. It should also check that the two timing fields carry the values captured during the trial.